Callers that need a device's nabro or vantry die view each spell out the cache lookup by hand: the record type, the path field, validate=false and the reader. Devices of one die should share one cached read of each view through a single entry point, and that behaviour needs tests.

Today loadPinPackage and diePortExtent each call device.getOrLoad<KvHwZuvNabroDieView>(device.nabroDieViewPath, false, readNabroDieView), and loadPinPackage also repeats the vantry form of that call. Every copy has to get the path field, the false flag and the reader right. If one drifted, for example by passing true, the cache could hold a differently validated record under the same path. I am adding getOrLoadNabroDieView and getOrLoadVantryDieView next to getOrLoadPins, declared in the header with a note that they read once per die and never validate, and pointing those call sites at them. I prefer a named function per view to a generic helper. The type-to-path pairing is the part that goes wrong, so it should live in one place.

The tests need two devices whose directories sit under one die directory and share a cache. Reading through device one and then deleting the files must still give device two the same pointers. A view missing on the first read must stay a cached error with the same code and message after the file appears. Separately, I am tightening the cache: the check becomes error().isError(), so a reader that returns success with no record now throws from value(). The loader should still run only once for that path.